Importing a spreadsheet always uses the sheet named "export", or the first sheet if there is none, and treats its first row as the header. Sellers often keep a notes sheet first, rename the data sheet, or put a title or summary rows above the header, and those workbooks fail to import. The import needs to list a workbook's sheets and switch between them. It should preview the first non-empty rows with their real row numbers so the header can be found, and skip leading rows before reading. Deciding what kind of file was given should also live outside the sheet reader.

Today the sheet reader's Open asks the workbook for its single chosen sheet path, opens that zip member and builds a TXlsxRowScanner over it. The workbook picks the sheet itself: the one named "export" (case-insensitive), else the first. The reader also carries the static KindOf sniffing of zip, compound and text files, plus CompoundFileText. TCSVReader::OpenSource switches on these to choose between a workbook and a TCSVStream, and ReadHeader always takes the very first record as the header.

Sheet choice cannot be a one-time decision inside Open. So the workbook should keep every sheet it finds, with its member path, and still report a default index. The sheet reader then needs an operation that drops the current scanner and zip member and opens another sheet by index. It also resets FWidth to -1 and FRowNumber to 0, so nothing from the previous sheet leaks through. Open becomes "open the workbook, then select its default sheet". Exposing the current index and the list of names lets a caller present a choice. If a sheet has no resolved path, for instance because the relationships never named it, the failure message should name the sheet. When the member itself is missing, it should give both the name and the path, not just the path as now.

For the preview, I read up to the requested number of rows with width -1, so I get every cell. I trim trailing empty cells and leave out rows that end up empty. For each kept row I record the scanner's row number and how many records came before it, so a later skip knows how far to go. The stream over a zip member cannot seek backwards. Instead of caching and replaying the peeked rows, I re-select the same sheet afterwards. That keeps memory bounded and leaves the reader exactly as if freshly opened. Skipping then means reading and discarding that many records. Running out of rows counts as failure, and I want to check what message the caller gets in that case, since the scanner's error text may be empty at a plain end. Next should also copy the scanner's row number into FRowNumber so later errors can cite a real spreadsheet row.

The file-kind sniffing belongs with whatever opens an import source, not inside the xlsx reader. It decides between CSV, zip and compound files, and the compound case is not xlsx at all. TCSVReader's OpenSource, ReadHeader and CheckFileFormat should delegate to a shared import module that owns the KindOf and CompoundFileText logic. That keeps the header lookup and the pipe hand-over in one place. A password-protected workbook is a compound file regardless of extension, so the encrypted message should say "工作簿" rather than "xlsx文件".

Edge cases: a preview of a sheet with fewer non-empty rows than asked stops at the end without error. An error mid-preview leaves the reader failed rather than re-selected. Calls made when no scanner exists report an error and keep the existing FError. Re-selecting after the preview must reproduce the same rows, which holds as long as the workbook's sheet list is stable.

Tests: the sheet tests lose their KindOf assertion and the refusal cases, which should move to the shared opener's tests. The zip-writing and sheet-XML helpers should move to a common test header so both suites can build workbooks. New tests should pin down the sheet names in workbook order and the default index landing on "export". They should check that selecting "说明" reads that sheet's rows and that peeking skips empty rows with the right row numbers and offsets. Reading must still start from the first row after a peek, and skipping must land on the header.